The Preferences window accepts a fractional first geophone number such as "2.5". It probably cuts it silently to its whole part, when it should refuse it. Geophone numbers are whole, so this should be refused the way "1 234" or "12abc" already are. The refusal should say "The first geophone number must be a whole number." The window should stay open, the stored value should be put back in the field, and nothing should be applied.

Today pressing OK with text in the first geophone field that is not one number ("1 234", "12abc", "abc") brings up "The first geophone number must be a number." The window stays open, the field is reset to the stored "1", and neither Utilities::significantDigits nor Utilities::FirstGeophone changes. A decimal like "2.5" is probably parsed as a floating value and then truncated, or read as an int prefix, so it gets through. The check should demand a whole number, not just a number. I'd rather refuse than round, because a geophone number taken silently from something else is worse than asking again. Refusing also keeps the behaviour the same as the reduction velocity check.

The validation in PrefsWindow::OKButton_Action needs a look, and so does the message text. The existing test, renamed to RefusesAFirstGeophoneNumberThatIsNotOneWholeNumber, should add "2.5" to its cases. It should expect the new wording for every case: one question asked, the window not closed, the field back to "1", significantDigits still 3, and FirstGeophone still 0. Other strings like "1e1" or "-3" may deserve thought, but I'm only pinning the decimal case here.